Rebuilding the graphics device, or changing the screen mode, does not fully restore what was being drawn with. Texture-stage transforms, the ambient colour and the draw area's viewport and scissor can be missing or stale on the new device. The sub back buffer used for full-screen drawing does not come back. After a mode change, old extra render targets can linger. Switching only the 320 × 240 emulation is not treated as a change. A rebuild or mode change should leave the device, its caches and the size queries matching what the program set.

Today ReapplyDeviceStatesAfterRebuild pushes a long list of cached states back onto the new device: samplers, fog, lighting, the lights with resendAll set, the cached viewport and scissor if they are non-empty, and the texture-coordinate index of each stage whose set bit is on. It does not push the texture-stage transform matrices or their flags, and it does not re-send the ambient colour. The viewport it restores is whatever the cache held, which need not match the current draw area. UseSubBackBuffer calls SetDeviceRenderTarget and SetDeviceViewport directly, so the render-state cache no longer describes the device. A later SetClipRect with the same rectangle can then be skipped as unchanged while the device has the whole-screen viewport. RebuildGraphicsDevice also forgets that a sub back buffer was in use, so full-screen drawing after a rebuild goes to the plain back buffer.

The fix in the rebuild path follows the way the code is already built. The new device starts from InitializeDeviceDrawState, the saved cache goes on top through PutBackCache, and ReapplyDeviceStatesAfterRebuild sends it out. I add the texture transforms and the ambient colour to that pass, and I move the texcoord indices into a helper of their own. I derive the viewport and scissor from GraphDraw.drawArea when the area is not empty, and fall back to the cached ones otherwise. Re-deriving from the draw area is better than trusting the cached viewport, because that cache is exactly what UseSubBackBuffer used to bypass. I remember whether a sub back buffer existed before teardown and call UseSubBackBuffer again before render target 0 is reset. UseSubBackBuffer itself goes through SetRenderTargetCached and SetViewportRect, with reapplyAll forced so nothing is skipped. It does so only when no mask surface is active and the draw target surface is the sub back buffer. Drawing into a graphic or the mask must keep its own render target 0.

For mode changes, the new size has to reach GetScreenModeSize, GetScreenSizeSetting, Screen.width and the back-buffer parameters. Render target 0 should be the draw target, or the screen if that fails, and the further target slots should be cleared on the device where allowed and in DrawTargets. ChangeScreenMode must treat a change of the 320 × 240 emulation alone as a real change. It must also keep the old emulation flag, so that a refused 640 × 480 attempt falls back to the earlier mode without emulation turned on.

There are edge cases to keep in mind. An empty draw area must not produce a zero viewport. Stages without a texture transform must get the flag turned off rather than left alone. A light that is modified directly through GetLightRecord must still be re-sent with its new data and enabled again.

In the test file I extend the fake so that SetTransform and SetLight record their matrix or light data together with their position in the call log. That lets a check say "sent after the last CreateDevice". One test sets texture transforms on stages 1 and 3, a world matrix, lighting, an ambient colour, a directional light, a clip rect and texcoord indices on the higher stages. It then rebuilds and checks each state on the new device, and checks that the caches agree with what was sent. A second test loops over several modes, including 320 × 240, and checks the sizes, the emulation flag, render target 0 and an emptied target 1. A third test checks the refused 320 × 240 fallback by failing the DirectDraw calls twice.

Finally, a sub-back-buffer fixture tracks render target 0. Its first test checks that the caches and the device agree before and after a rebuild, that a repeated clip rect is not skipped, and that the present does a StretchRect before Present. Its second test checks that drawing into a graphic keeps that graphic as render target 0.